The GUI cost measurement's audio feeder has two separate ways of producing input. With no recording it computes a 440 Hz sine sample by sample, keeping a running phase. With a recording it loops that buffer. Each block goes through one branch or the other, so every sample costs a null check and the feeder carries two code paths to keep in step. I want the audio thread to treat both cases the same way, looping a buffer. The default sine must stay at 440 Hz and half scale, and it must loop with no discontinuity, so the measurement is unchanged.

Right now `AudioFeeder` holds a nullable pointer to the recording. Inside its render loop, each sample either copies from the recording at `loopPosition` or computes `0.5 * sin(phase)`, advancing `phase` by a fixed step and wrapping it with `fmod`. The sine branch runs in the real-time loop, and it duplicates work that could be done once. The per-sample `loop != nullptr` test with a `continue` also makes the loop harder to read than it should be.

My plan is to build the sine once, up front, as an ordinary stereo buffer. The feeder then only knows how to loop a buffer. At 48 kHz, one second holds exactly 440 periods, so a 48000-sample buffer of `0.5 * sin(2π·440·n/48000)` wraps from its last sample back to its first without a seam. That relies on the feeder's `rate` being 48000. The new comment states the 48 kHz assumption, and I should check that `rate` in the feeder really is that value. If it is not, the tone would be pitched differently and the loop would still be seamless, but the measurement would no longer use the 440 Hz it claims. I considered keeping the phase generator and only tidying the branch, but a precomputed buffer removes all trig from the audio thread. That makes the audio CPU figure compare more fairly with the recording case.

With both cases reduced to a buffer, the feeder should take a const reference instead of a pointer and store a reference member. That leaves no null state to guard against. The inner loop collapses to one position counter, advanced modulo `loop.getNumSamples()`, with channels picked by `ch % loop.getNumChannels()` so mono recordings still fill both sides. One thing to watch: a zero-length recording would make that modulo divide by zero. The old recording path had the same exposure, so nothing new breaks, but it is worth noting.

In `measure`, the sine has to outlive the feeder, because the feeder keeps only a reference. I'll create it as a local declared before the `AudioFeeder`. When a recording is supplied, the local is an empty buffer and is never read. Otherwise it holds `steadySine()`. The feeder then receives either `*recording` or that local. Since both live to the end of the function's scope, the reference stays valid for the thread's lifetime, provided the feeder stops and joins its thread when it is destroyed. Locals are destroyed in reverse order, so the feeder goes before `sine`.

A test should check three things. `steadySine()` should have 2 channels and 48000 samples with a peak near 0.5. Its first and last samples should continue smoothly into each other. A feeder given a mono buffer should produce identical left and right output that wraps in sequence at the buffer's length.